Several streaming features that carry one piece of state from bar to bar (true range, OBV, A/D line, Parabolic SAR) each hand-write the same reset, update, peek and column-update plumbing around a tiny per-bar rule. The copies can drift apart and make new features tedious to add. The wanted outcome is that each such feature states only its per-bar step and its carried state. Behaviour and snapshots must stay unchanged.

Today TrueRange derives from NamedTransform and spells out reset, update, peek and update_columns itself. update checks for three values, computes the range from high, low and the stored previous_close_, then stores the new close. peek computes the same range without storing anything. update_columns runs the same loop over column rows and marks the other outputs absent with set_absent_from. The per-bar rule is identical in all three paths, and Obv, AdLine and ParabolicSar repeat the same pattern with different state. I plan to move that plumbing into a CRTP base in recurrent.hpp, Recurrent<Derived, State, Arity>. It owns a carried_ member and calls the derived step(State&, Bar) const, which returns a Row. For TrueRange the state is a single OptionalValue (the previous close) and the arity is 3. Because the base has to reach the private step and the constructor, I befriend Recurrent.

This is cleaner than keeping virtual overrides and only sharing a helper. The base can implement peek by running step on a copy of the carried state, and the copy is what keeps peek side-effect free. save and load now read and write carried_ but keep the same field order and the same "previous close" label. A test should check that update, peek and the column path agree for TrueRange. It should cover the first bar being absent, a bar without a close making the next bar absent, and a high below the low. It should also confirm that peek never advances the state, and that a snapshot saved and reloaded round-trips.